The version chooser lets the user pick one of eight game versions, but nobody else can find out which one was picked, and the main window cannot preselect the version it detected. After Accept, the rest of the program needs the chosen version, or to know that none was chosen. The main window also needs to set or clear the choice itself, with the same effect as a click.

Right now createOptions builds a local QButtonGroup with no button ids, from a private table whose captions and block positions live in this file. Besides the checked button, the only trace of a choice is the text written into txt, and only the four NonDvd options write it. So after Accept nothing but scanning the buttons can say which version the user took. The main window probably wants this to pick the block position. I'll keep the group as a member, group_, and register each button with its GameVersions index as the id. Then chosenVersion can read checkedId and map -1 to nullopt. This is simpler than scanning options_ for the checked button.

chooseVersion should check the button so the toggled handler still writes the table position into txt. clearChoice is the tricky part: an exclusive group will not uncheck its last button, so I'll have to turn exclusivity off, uncheck, and turn it back on. Accepted must be emitted only after the main window is shown and this window is hidden. Tests should cover no choice, Option3 giving 2, txt after a programmatic choice, and that the group is still exclusive after clearing.